The script list window is not owned by the program's tool window set like the other tool windows. The main window can only find it by object name and has to call ClearScripts through Qt's meta-object system. Recorded actions therefore never reach that window's nodes. The tool window set should create the script list window and hand it out, so the main window can fill and clear the list directly.

Today TToolWindows creates each tool window hidden, in the program's creation order, and fills table_ with entries that pair a tool mode with its window and settings key. The destructor deletes every window through that table. The script list window has no tool mode, so it can't go in the table. As a result the main window looks it up by the name "frmScriptTool" and invokes ClearScripts by name. ActionRecorded(int) only sets FScriptModified, and a comment there says the nodes follow with that window.

I'll add a forward-declared TfrmScriptTool* scripts_ with a Scripts() accessor. It gets created alongside the others but stays out of table_, so ForMode and the settings-ordered table are untouched. Because the destructor's table loop won't reach it, it needs its own delete. The main window can then call ClearScripts, AddImageNode and AddActionNode directly through ScriptTool(). The header comment on the constructor has to mention the extra window too. A test should confirm that Scripts() is non-null after construction and that Table() does not contain it.